A molecule can already be given in layers, but no route can compute it as a layered model. Any route that would compute such a molecule is refused, because it would treat the whole molecule at one level. Users need a route keyword, written ONIOM(High:Low) or ONIOM(High:Medium:Low), that names a method and basis for each of two or three layers, the high level first (for example ONIOM(HF/6-31G*:HF/STO-3G)). The job should then run each level on its layer's system and combine the results into the extrapolated energy, and with Gradient also its gradient. Malformed level lists should be rejected with a clear message.

The keyword table has no entry for layered models. Link 101 refuses a layered molecule on a computing route with a message saying layered calculations are not built yet. I want an ONIOM entry in the method group that takes a list argument, so the value keeps its colons. Its action function splits Tok.value on ':' into levels. It calls bad() unless there are two or three levels and none is empty. That catches ONIOM(A), four levels, a leading or trailing colon, and "A::B". It stores the levels in Plan.oniom and passes their count to link 101 as IOp 101/52. The level strings are stored as written and not parsed here. Each one is really a route fragment like "HF/6-31G*". The route builder (bldoni) parses each one with sptrte and mkrout together with the route's other keywords, so an unknown method surfaces there with the normal keyword diagnostics.

The entry also sets switch {26,1}, which turns symmetry off. Each layer's system has its own symmetry, so the whole molecule's symmetry would be wrong to apply. I need std::any_of for the empty check, so <algorithm> must be included.

Other changes follow from this. JobPlan gains oniom and onirest. Something has to fill onirest with the route's other tokens; that wiring probably sits in mkrout and still needs a check. bldrte hands off to bldoni when oniom is set. Link 101's refusal message changes to point users at ONIOM(High:Low) or ONIOM(High:Medium:Low), and its test text changes with it. Tests should pin the split: two and three levels are accepted, and one level, four levels or an empty level give the bad() message. They should also check that the 101/52 count and the symmetry switch are set.